Opening a saved rosette image from the desktop does nothing useful today. The menu entry starts the program without passing it the chosen file, and rosette rejects any argument. Opening a recipe or saved image by double-click or "Open with" should bring it back as saved.

The installed-tree test reads the staged desktop entry and treats the whole Exec value as a program name. It checks that bin/ plus that value is executable. That fits an entry that only starts rosette with nothing after it. Now rosette is learning to take one FILE or STEM argument, so the desktop entry has to pass along the file it is opening. That means Exec becomes the program followed by %f. The single-file code fits because rosette accepts one argument and reports a second as unexpected. %F would hand it several.

The test must change with the entry. Otherwise the executable check would look for a file named with the field code still in it. I split Exec on spaces and require that the second word is exactly %f. The first word must still be an executable under bin/. The checks on Icon, StartupWMClass, rosette-render and the copyright file stay as they are. The .desktop template itself still needs a look so that its Exec line gains the %f.